When no X server or Wayland compositor is reachable, SDL quietly falls back to an invisible video driver. The game then runs forever with nothing on screen and says nothing about it. It should stop at startup instead, with a message on stderr that says why and shows what DISPLAY and WAYLAND_DISPLAY are set to. Someone who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it. A quit request that arrives before or while the window opens should be honoured. Screenshots should no longer be left half-written when a write fails.

InitWindow calls SDL_Init twice. The first attempt asks for everything, and the fallback asks only for video and events. If both fail, it returns -1 and prints nothing. If SDL_Init succeeds, the code assumes a real display exists. SDL can succeed by picking the "offscreen" or "dummy" driver, though, and then every window, renderer and frame still works, so the game loops with no sign of a problem. PlatformInit also returns -1 on failure without releasing anything, while the SDL teardown lives only in PlatformShutdown. Since the program ends without calling PlatformShutdown in that case, a failed start leaves SDL running and possibly a window behind.

The cause is that a successful SDL_Init says nothing about whether a display was reached. After init I will check SDL_GetCurrentVideoDriver against "offscreen" and "dummy", and treat either one as failure unless SDL_VIDEODRIVER is set and non-empty. That exception keeps intentional use of those drivers working, for example in CI with a forced driver. I considered failing early when DISPLAY and WAYLAND_DISPLAY are both unset. That would be wrong for other backends and for cases where SDL finds a display some other way, so asking SDL which driver it actually picked is the honest test. The failure message includes both environment variables, or "unset", because that is the first thing anyone debugging this would check. The same report also covers an SDL_Init failure, with SDL_GetError as the reason.

For cleanup, I will move the destroy sequence out of PlatformShutdown into one function, CloseVideo, and call it from both PlatformShutdown and the failure path in PlatformInit. Every release step is already guarded by a null check or sdlStarted, so this is safe after a partial init. The one ordering concern is setting gWindow.sdlStarted before the display check, so that a rejected driver still gets SDL_Quit.

Quit signals matter too. A message box can be open before the window exists, since stage-file errors now show message text. If the host already wants to quit, PlatformInit should return -1 right away and PumpMessages should return 1. Both checks go through HostQuitSignal, whose exact semantics I still need to confirm with the host layer.

Separately, GfxSaveScreen currently opens the path with fopen and writes the header and pixels in two calls, so a failure midway leaves a truncated BMP in place of the old file. The stage-file code is moving to ReplaceFile with a single buffer, and I will do the same here. ReadBackBufferBgr gains an offset, so the pixel rows land after a zeroed 54-byte header in one vector. I then fill in the header fields and hand the whole buffer over in one call. The file size field becomes the vector size, and the image size field is that size minus 54.

Tests should cover a few things. A screenshot should have the same bytes as before, with a correct file size field and image size field. A failed write should leave an existing file untouched. In headless mode, startup should not change. Exercising the display check probably needs a manual run with DISPLAY unset and SDL_VIDEODRIVER unset, expecting the stderr line and a nonzero exit, and then with SDL_VIDEODRIVER=offscreen, expecting the game to run.